Each subcommand and the top-level options parser handle command-line words in their own way. The same checks are written over and over: whole-number parsing, "needs a directory" for -C/--directory, and building the "missing ..." list of required options. Their messages and behaviour can drift apart. I want one shared way of reading option words, so every command reports errors the same way and new commands are cheaper to write.

At the moment fit_main walks its arguments with SubcommandArgs. For -C/--directory it reads a.value() and fails with "option <name> needs a directory" when the value is empty. Then it builds a comma-separated missing string through a local need lambda over --mode, --time-points, --replicates and --genes. summary_main repeats the same directory check. parse_options in options.cpp has its own loop with take_value, option_int and option_mode. The dialogue code has yet another whole-number parser inside parse_count. That makes four copies of the same small rules.

My plan is to grow the subcommand argument reader into a general OptionWords class that the top level can use too, with an empty command name. It gets a directory_value() helper, and a missing_options function takes (present, name) pairs. I am not patching each caller separately. I will split parse_whole_number out of parse_count so option ints and dialogue counts accept exactly the same text: an optional sign, digits, and a value that fits 32 bits. A quoted answer still fails for counts. Every include of subcommand_args.hpp has to move to the new header. Tests should check the "missing --mode, --genes" ordering and separators, and the empty -C= error. They should also check that "+5" is accepted while "-", "", "1.5" and out-of-range values are rejected, and that a top-level --help=x still says it takes no value.